The band meters get 24 bare floats, and -1 in any of them means "no voice wrote this block". That in-band signal is fragile and easy to misuse. I want the meter input to say plainly whether the block was measured, and to read as silence when it wasn't.

Today ProcessSpan fills a local float[24] with -1 to mark "not written by a voice". It passes the array down through RunSubBlocks, SignalSelectIn and Vocoders, and SetVUEQState then reads it. The tests copy the same convention: they fill their arrays with -1 before calling Vocoders. So the meaning of the data rides on a magic value inside the data itself. Any unit that writes its levels has to overwrite all of them, or the meter can't tell partial data from real data. I'd rather carry a small BandLevels struct with the 24 levels zeroed by default plus a written flag. The first unit to measure in the block sets the flag, and until then the levels read as silence. The alternative is passing a separate bool alongside the pointer, but that would grow every signature twice.

All the signatures that now take float* eqvalues move to BandLevels&, and SetVUEQState's const float* moves to const BandLevels&. That covers SignalSelectIn, Vocoders, RunSubBlocks and SetVUEQState. The writers inside them still need a look so that each one sets written and doesn't rely on the -1 check. The tests change to match. The RobotVoice test resets with eq = {} instead of filling with -1. The meter test builds a BandLevels with band 10 at 1.0 and written set. It should still see VU[12] at 1.0 after a two-band formant shift, which pins down that written data reaches the meters through the shift mapping.